The test suite has grown overlapping checks. The Apress fixture is opened in two test files: once to count labels and once to compare the cheap newest version date with the full history, including a project whose newest entry is a label. Some tests cast an item to its native type just to read the newest date, although the item interface already offers it. Other cases sit in separate slots next to data-driven tables that could hold them. I want each behaviour pinned in one place, through the public item interface, so the suite stays quick to read and maintain.

Today the snapshot test for ClingBling reads the newest date two ways. It takes the front of Versions() from the before and after items and compares those dates with fixed wall-clock times. At the end it uses dynamic_cast to VssDbItem so it can call NewestVersionDate() and compare it with the front date. That cast is not needed, because NewestVersionDate() can be called on a VSSItemPtr directly. The other test file already does this, and it also reaches the base, history-walking result through item->VSSItem::NewestVersionDate(). So I can state the expected dates against NewestVersionDate() on both items, drop the old list, and keep a single cross-check that the front of the after history equals after->NewestVersionDate(). I also remove the IsCheckedOut() assertion here. Checkouts().Count() being zero already shows that released records do not count.

The bigger overlap is the Apress fixture. labelsAreHistoryEntries walks all 152 specs to count labels and deleted labels. In another file, newestDateAgreesWithHistoryOnRealLabels opens the same database and walks the same 152 items through compareNewestDates. It then checks the Etomic.Library.Transformer project, whose newest entry is a label. One walk can do both jobs. Inside the existing loop, for every spec, I assert that NewestVersionDate() is valid and equals VSSItem::NewestVersionDate(). That is the same condition compareNewestDates counts, checked item by item, so a failure stops at the first item that disagrees. After the loop I add the two label-specific checks: the label entry is dated later than the entry before it, and the project's NewestVersionDate() equals that label's date. The slot is renamed labelsAndNewestDates and gets a comment explaining both purposes. The Apress constant and the old test then leave the other file. compareNewestDates stays there for the generated database.

There is an edge case in that last check. It has to compare against a fresh VSSItem lookup of the project, not only the stored versions list. Otherwise the newest date that item reports is never exercised. I drop the Action text check for "Labeled". The version number, label text and username already identify the entry, and the loop counts labels by their own fields.

The same cleanup goes through the neighbouring files. The history-chain loop case becomes row 7 in the damagedFileItem table instead of a separate slot. It is skipped on reuse, like row 2, and it only asserts on Versions(), because a loop further back does not affect VersionNumber or IsCheckedOut. The CRC, password-hash and date-conversion known values merge into one knownValues slot. The long-lived-item and snapshot-keeps-checks tests merge too.

When this is done, the suite should still show that the label date counts toward the newest date, that all 152 Apress items agree between the fast and full paths, and that the ClingBling dates before and after the checkin are exact.